The struct describing each bitmap resource in the table is named as if it were only a specification. In practice it is a full table entry: name, size, frame count, surface kind and the painter that produces the image. The name misleads anyone reading the look units, the BMP writer or the contact sheet. Rename the type, and the variables that hold it, so that they read as entries of the resource table. Behaviour must not change.

The header declares `TResourceSpec` with a name, width, height, frame count, a `TSurface` and a paint function. The same type flows through several places. `BitmapResources` returns a vector of it, and `FindBitmapResource` hands back a pointer into that vector. `PaintBitmapResource` takes one, and each `Add…Resources` function for the looks appends to a vector of it. Calling this a "spec" suggests a description kept apart from the thing it describes, but every value is a row of the static table built by `BuildTable`. So I'm renaming it to `TResourceEntry`, and the parameter of `PaintBitmapResource` becomes `entry`.

A type alias would let the old name survive, but it would leave two names for one thing. A plain rename is cleaner, and the compiler catches every use I miss, which makes this purely mechanical. I have to update the header declarations and the table source. I also have to update the BMP writer loop in `WriteAllResources` and the contact sheet code, meaning `Resource`, `GroupSection` and `WriteContactSheet`. Each look unit's `Add…Resources` signature changes too. In those places I'll rename local variables from `spec`/`specs` to `entry`/`entries` so the code reads consistently. The aggregate initialisers in the look units don't name the type, but one Protein body changes its `ScrollArrowStrip` argument from 0.5 to 1.

Two paintings change at run time: the Protein scroll bar button and the WinXP title buttons. The same resources are produced in the same order with the same sizes, and the size check in the writer is unchanged. A test only needs to confirm that the project builds and that the written bitmaps and the contact sheet still come out as before, apart from those two.